Preparing the key cache fails with 126 whenever the user's random-state file is missing. Key sets made by other tools often come without one, so the library cannot be used with them at all. A missing file should instead be created on first use, owner-only and seeded from the system's random source. A file that exists but cannot be read must still fail, and must be left untouched.

Today `PrepareKeyCache` stores `randomFile` in `randomFile_` and reads it into `cache.pool`. Any failure of `ReadFileToBuffer` returns `kRandomFileFailed` at once, so "absent" and "unreadable" are treated alike. I only want to relax the absent case, so I check `FileExists` once the read has failed. If the file exists, or if `platform::SystemRandom` cannot fill the pool, I clear `randomFile_` before returning the failure. That matters because `randomFile_` is where the state probably gets written back later. Without clearing it, a directory or an oversized file would become a write target. Treating every read failure as "missing" would be simpler, but it would overwrite a file the user owns.

On the fresh path I fill 384 bytes from the system source and mark the pool loaded. I also call `InitRandom(randomKind)`, record `randomKind_`, and mark the generator started. That way the existing `random.IsStarted()` step probably writes the new file.

I still need to confirm three things. The file must be created with owner-only permissions. A write into a missing directory must surface as 126 with nothing left behind. `FileExists` must report true for a directory.

Tests should cover: a missing file, which gives 0 and a file carrying the state header with mode 0600; a directory, a too-large file and a missing parent, which each give 126; and the too-large file keeping its size.